The DR4 and DR5 accessors in the HAL library do not behave like the processor. They quietly read and write DR6 and DR7 whatever the state of CR4.DE. On real hardware, DR4 and DR5 alias DR6 and DR7 only while CR4.DE is clear. Once the diagnostics set CR4.DE to watch I/O ports, the same access is an invalid opcode. Firmware running on the emulated machine should see the same #UD that it would see on hardware, at the point of the access.

Today AsmReadDr4 and AsmReadDr5 call ReadReg with HalRegDr6 and HalRegDr7, and the writers do the same. The alias is decided in the library, so the machine never learns that DR4 or DR5 was named. The machine's ReadRegister returns a UINT64 and WriteRegister returns void, so there is no way to report a refusal. The emulator also keeps Dr[4] and Dr[5] as mirrors, updated on every write to DR6 and DR7.

The decision belongs in the machine, because only the machine knows CR4. I add HalRegDr4 and HalRegDr5 to HAL_REGISTER. Both table entries change to return a BOOLEAN, with the value passed out through a pointer, and the table revision goes from 1 to 2. The machine answers FALSE when DebugAliasUndefined holds. In the emulator, CpuState resolves DR4 and DR5 to Dr[6] and Dr[7] and stops mirroring. On this side, ReadReg and WriteReg call RaiseInvalidOpcode, which executes ud2, whenever the machine refuses. That way the #UD occurs in the caller's context at the access, as the real instruction would. I could keep mapping in the library and read CR4 here, but that duplicates machine state and costs an extra call.

Edge cases to keep straight: a refused write must not change DR6 or DR7. A write to DR4 while DE is clear must still apply DR6's fixed bits. WriteRegister's own FALSE for refused values stays a trace line, not a #UD. Tests should cover both CR4.DE states for both registers, for reads and for writes. The DE-clear case checks the masked alias values; the DE-set case checks that #UD is delivered and that DR6 and DR7 are unchanged.